The upgrade record that users export as CSV says only whether each motor's upgrade succeeded, plus versions, file and a failure detail. After a failed or interrupted upgrade, support cannot tell from it whether the motor ended in its application or stuck in its bootloader. It also cannot tell how many tries it took, or which entry in the persistent upgrade history belongs to the row. The export should carry all three for every row, appended after the existing columns so current spreadsheets keep working. That lets a record be matched against the history when a motor has to be recovered.

Today `noteUpgradeEnd` builds a `RecordEntry` from the start time and file, the success flag, and, on failure, the model's status text for the key. It appends the entry to `m_record`. `exportRecord` writes a header with a byte-order mark and nine columns, from time to detail. Each field goes through a local `csvField` helper in an anonymous namespace, which quotes a field when it holds a comma, quote or line break. Nothing in a row says where the motor is after the upgrade, and nothing ties the row to the history that `UpgradeHistoryLog` keeps.

The wrapper is about to own that history log, so I construct it in the initializer list as `m_history(new UpgradeHistoryLog)`. The header only forward-declares the class and includes `<memory>`, so the member is probably a `std::unique_ptr`. That means this translation unit, where the constructor and likely the destructor are compiled, must include `UpgradeHistoryLog.h` to see the complete type. `HistoryModel.h` comes in as well.

For the state, I read the row's `motorStatus` at the moment the upgrade ends. `Available` maps to "application" and `Bootloader` to "bootloader". Anything else maps to "unknown", and so does a missing motor, since a null `m` is treated as `Disconnected`. The attempt count and the history entry id are not known here; the worker side knows them when it finishes the transfer and writes the history. The worker should leave them in `m_upgradeEnd` keyed by the motor, and I `take()` them here rather than read them. Taking them means a later upgrade of the same key cannot pick up a stale pair. If nothing was stored, the defaults give an empty attempts text and an entry of 0. The export writes an empty cell for 0 instead of a misleading "0". Attempts stay a string, so the worker decides how to phrase them.

The three new columns go after detail, so existing positions don't shift. The values pass through the same quoting. I am taking the local `csvField` out of this file, but `exportRecord` still calls it. The helper therefore has to live somewhere shared, probably next to the history code, which needs the same CSV quoting for its own export. I need to check that it is declared and visible here. `RecordEntry` also needs `state`, `attempts` and `historyEntry` fields (the last a `qint64`), and the wrapper needs the `m_upgradeEnd` hash. Both live in other files.

A test should export a record containing one successful upgrade and one failed one, and check the twelve-column header. It should check that a motor left in its bootloader shows "bootloader" and a vanished one shows "unknown". It should check that an entry id of 0 gives an empty last cell while a real id is printed as a number. Attempts text that holds a comma must come out quoted. A second upgrade of the same key must not reuse the first one's attempts or entry.